Copying a card array's records out into a vector, or appending a vector of records into a card array, is hand-written in several places: the meld-rule tests, turn playback, position capture/restore and LayOutMarked. The copies should go through one shared path, and running out of memory while appending should be reported, not silently ignored.

Today every caller loops over Count() and At(i) to build a std::vector<TCard>, and loops over Append() to put records back. The local helpers are not consistent: Put in the playback code skips null slots, while Fill in the position code writes through Append() without a check. In the meld tests, one test builds "before" by hand, and LayOffOntoAMeldLaidOutBefore dereferences Append() unchecked. I will give TRecordArray a const Records() that returns the records in order, returning empty when Empty() so Storage is never read. I will also give it AppendRecords, which returns false when Append() fails partway and keeps what it already appended. Putting these on the template rather than in one more free helper lets every record array share them.

In this file, the test uses Records() for the snapshot and ASSERT_TRUE on AppendRecords, so a failed copy shows up instead of crashing. The duplicate helpers in the other files go away. The TDynaArray test should pin three things. Records() on an empty array returns empty. AppendRecords returns false when only one block can be allocated. The records copied so far are exactly the first 100, in order.